A pass over all records of a type in order, such as all media links, is slower than it should be. Every record is placed from scratch through the page-count table and the segment's index, even when it sits on the same page as the record just before it. Sequential walks should place the next record cheaply. Placement must stay exact, including after the database is opened again on a different file.

Today `RecordOffset` is const. For each number it calls `LocateRecord` to get a segment, page and slot, and then adds `slot * size` to `PageOffset(segment, page)`. Consecutive numbers on one page repeat that whole lookup. I want to remember the page of the last placed record: its type, record size, first and last number, and start offset. A later number of the same type and size inside that range then needs only a subtraction, a multiply and an addition. Because `LocateRecord` keeps every number of a page in one segment and on that page, the range is `number - slot` through `number - slot + perPage - 1`. The remembered page makes `RecordOffset` non-const in the header too. The 32-bit bound check still applies on both paths, and a failed lookup returns 0 without storing anything. In a walk, the chunk-recency work in the page cache probably helps alongside this.

The danger is a stale page. The remembered page has to be forgotten whenever the page-count table or a segment index changes, and that includes `Open` on another file. I still need to check that every such path resets it. The test should open a file with the link pages in one place and read record 2 so its page is remembered. It then opens a second file whose link pages sit elsewhere. For numbers 2, 3 and 1 it checks that `RecordOffset` matches the second image's offset and that the read record's owner number is n. That covers the remembered number, one after it, and one before it on the same page.